When a bank's notes include one whose stored number is not a whole number, for example a value past 2^31 written by another tool, loading that bank's notes fails. Only that note should be left out. The bank's other notes should still be listed.

Today LoadDataCodeNotes walks the recordset and appends each row using readLong on NoteId. readLong throws a ComError when the stored value cannot be read as a 32-bit whole number. That exception escapes the loop, so one bad row stops the rest of the bank's notes from being read. That row is the note with number 5000000000 in the test. A note without a usable id cannot be keyed in the tree anyway, so the right outcome is to skip just that row. Rejecting the whole bank, or clamping the value, is not.

I'll wrap the read in a small helper in the anonymous namespace that returns an optional. It catches only ComError, so other failures still propagate. The loop appends only when an id comes back. Name is still read with readText. The test should turn one note's number into 5000000000 and check that the tree still lists that bank's other notes in order, with the other bank unchanged.